Probing a USB target that has no pending jobs should never start a worker thread for it. That includes selectors that match no printer. Today the test only checks that probing the default USB printer reports it ready. Nothing shows that repeated probes, or probes of bogus selectors, leave the thread count unchanged. Without that check, probes could silently leak threads.

The current test plugs in a Zebra and probes "usb:zbr1", expecting it to be ready. It then calls WakeDefault and waits for StateOf("usb") to appear, treating the wake as what brings the worker into existence. That doesn't really prove the test's claim that probing starts no worker. The dispatcher's first pass probably already starts the default printer's worker, so the wait says nothing about whether Probe spawns threads. I want to wait for that first worker to exist up front and take a baseline thread count. Next, I probe several nonexistent selectors ("usb:zbr1:0" through "usb:zbr1:4", each expected not ready) and then the real one. Finally I assert the thread count hasn't moved.

To count threads I list entries under /proc/self/task, which needs <filesystem>. This is Linux-specific, but the existing USB tests probably already assume that environment. The count is only meaningful once the default worker is up, which is why the initial WaitFor runs first. The explicit WakeDefault is no longer needed. If Probe currently spawns a worker per selector, the supporting queue code will probably need adjusting so that probes stay side-effect free.